The toolbar test for hidden buttons checks visibility by button index: it asserts that buttons 1 and 2 are hidden and button 0 is shown, and after hiding everything it loops over all buttons. These index-based checks say little about which command is affected and break if the button order changes. I want the test to state directly which buttons stay visible, named by their hints, the same way it already checks the rebuilt bar.

The fixture's Hints helper collects every button's Hint() from a TToolBar. HiddenButtonsStayOutOfTheNextBuildOnly already uses it after a rebuild and expects only "Alt+F1 Kontrahenci". Right after SetCommandToolBarVisible("Dokumenty", false), though, the buttons are still on the bar and only marked invisible. So the test falls back to checking Visible() on buttons 0, 1 and 2, and later loops over every index after hiding the root with an empty name. Those assertions tie the test to positions and do not say which commands they mean.

I plan to give Hints an optional visibleOnly flag that defaults to false, so existing callers keep collecting every hint. With the flag set, it skips buttons whose Visible() is false. The first check then becomes "visible hints equal {Alt+F1 Kontrahenci}", which matches the post-build assertion and makes clear that this build only hides buttons while the next build drops them. After hiding everything, the visible hints should be an empty TNames. An empty list, like the loop, passes vacuously on a bar with no buttons. Here ButtonCount is asserted to be 3 just before, so the check still means something. I prefer a parameter over a second helper because the filtering is a single condition inside the loop that already exists. No production code changes.